The skin manager needs to react when our program becomes the active application, for example to refresh its forms. Today the application window passes WM_ACTIVATEAPP through to its hooks, but nothing separate marks the moment the program gains activation. Hooks should also have a clearly documented order, running in the order they were installed, so the skin manager's hook behaves predictably next to others.

Today WndProc handles queued calls first. It then copies hooks_, a std::map keyed by an id that increments from lastHook_, and runs each copied hook until one returns true. If a hook returns true, it returns message.Result; otherwise the message goes to DefWindowProcW. Because the ids only ever grow, the map already visits hooks in the order they were installed, but that order comes from the key sorting and the header does not promise it. I want to store the hooks as a vector of id and hook pairs, so that order is plainly insertion order. Ids will come from nextHookId_, starting at 1, and UnhookMainWindow will remove entries by id with std::erase_if. The loop will stop at the first hook that returns true. I will still walk a copy, because the skin manager's hook may unhook itself or others while it runs.

For activation, when WM_ACTIVATEAPP arrives with a nonzero wParam, I send CM_ACTIVATE to the same window before the hooks see the original message. The send re-enters WndProc, so CM_ACTIVATE goes through the hooks, and if no hook takes it, it falls to DefWindowProcW. WM_ACTIVATEAPP itself then goes through the hooks as before. The header needs the vector and utility includes instead of map, and its comment should describe the order and CM_ACTIVATE. Tests should check four things: CM_ACTIVATE arrives once on activation and never on deactivation, hooks run in the order hooked and stop at the first true, unhooking removes only the matching id, and a hook that unhooks itself mid-dispatch does not break the walk.